The SMS alert channel ignores alarm acknowledgement and recipient levels. Once an operator acknowledges an alarm, its SMS keeps going out on every resend interval. The general alert text also goes to every configured SMS recipient, including those on higher escalation levels who should only be reached by escalation. SMS should behave like the reworked e-mail channel. Acknowledged alarms should neither count toward the resend nor be sent. Routine alerts and resends should reach only level-1 recipients. Each alert that does go out should be recorded as sent in the open-alarm register, so that escalation and the acknowledgement views know about it.

Today the SMS steps, MonitorarSMS and MonitorarSMSModuloRemoto, word the cycle's alerts into ttyMensagemSms and ttyMensagemModRemotoSms. The silent-sensor sentences are appended after m_inicioSemLeitura. The steps count confirming cycles and, on the third one, send to every recipient once the resend interval has run out. Nothing ties an alert entry to an alarm identity, so there is no way to ask whether it was acknowledged. The e-mail side already handles this. It keeps a parallel list of alarm keys built from ComposicaoAlerta::ChavesSensores plus ChaveAlarme::SemLeitura for the silent entries. It skips an entry when the register reports it acknowledged, and it marks it sent only if some level-1 account exists.

I'll mirror that design here rather than invent a second one. I'll add a TRegistroAlarmes pointer set through DefinirAlarmes, which defaults to null so every alert still goes out when no register is given. I'll also add Reconhecido and MarcarEnviado helpers. Because the SMS channel has two message lists, it needs two key lists: m_chavesAlarme for ttyMensagemSms and m_chavesAlarmeModulo for the remote-module list. The module key must come from whatever key scheme the register uses for the module. That still needs a look in the key helpers.

The edge cases are these. Keys must stay index-aligned with their messages, silent-sensor entries included. A lookup past the end should give an empty key, which is never acknowledged. The SMS MarcarEnviado should mark sent only when at least one level-1 recipient exists. The "voltaram" return messages should also go only to level-1 recipients. Acknowledged alerts must not count toward the confirmation cycles either, otherwise the resend timer still ticks. The configuration wiring has to call DefinirAlarmes.

Tests should pin down four things. An acknowledged alarm produces no SMS and no event rows. A level-2 recipient gets nothing on a routine send. The register records SMS/level-1 sent exactly once per alert that went out. With no register set, the behaviour is unchanged.